The recorder and the microphone chain window each run the live microphone their own way. Each opens its own recording channel, keeps its own level meters and handles headphone listening differently. The chain window also reads the input device straight from the first input in system.ini, while the recorder goes through the configured-microphone lookup. The result is that fixes made in one place do not reach the other, and the two can behave differently with the same microphone. I want one shared live-microphone engine that both use, and the recorder should keep only what is specific to recording takes.

Today the capture engine owns everything about the live microphone. It holds the recording handle, a separate monitor stream for headphones, the chain pointer, the rate and channel count, a block counter, a listen flag and its own level meter. Its static RecordProc forwards to a member OnBlock that meters the samples, feeds the monitor and, while recording, pushes into the take writer. The chain window does almost the same thing in parallel. It has its own OnRecord, two meters, its own capture handle and an atomic output stream. It drops backlog whenever the queued data exceeds twice the block length. It also moves the chain's work channel by hand when monitoring stops. The two copies have already drifted apart: the window takes the source from Inputs().Items(0)->DeviceID() at a fixed 48000 Hz stereo, and the recorder uses ConfiguredMicrophone.

The fix is to move the opening, metering, listening, trouble reporting and chain attachment into a single live-microphone class under dsp. The TMicrophone struct and ConfiguredMicrophone move there too, because both users need them and the DSP layer should not include the recorder. I considered having the chain window reuse TCaptureEngine instead, but that would pull the take writer and recording state into a window that never records. The shared piece therefore has to be recording-agnostic. It offers a per-block hook for the take, and an options struct for rate, an input meter and true peak, which the window wants and the recorder might not.

With that in place, TCaptureEngine is a thin wrapper around one TLiveMicrophone member plus the writer and the FRecording flag. IsOpen, Channel, Rate, Chans, Blocks, Trouble (now the live engine's StateText), Lost, SetListen and Listening all delegate. Meter() dereferences the live engine's output meter, so its comment has to say it is only valid while open. That meter exists only while open, and calling it on a closed engine would dereference null. I also expose Live() so callers that need the richer interface can reach it. OnBlock becomes a static function taking a void* user, which is probably the shape of the block callback the shared engine accepts. It runs on the audio thread, reads FRecording with acquire and copies into the writer's lock-free ring. It must not lock or allocate.

Ordering needs care. Close still has to stop a take in progress before the live engine frees the channel, so the writer gets its last block and closes the file cleanly. It also matters that the chain is detached by the live engine and not by each caller. In the chain window this means Close followed only by StartAllDSPs to return the stages to no channel. The backlog-dropping rule for listening now has to live inside the shared engine, or it is lost for the window. That needs a look when I write the engine.

In the chain window, monitoring now builds the microphone from ConfiguredMicrophone and forces Chans to 2, since its meters are stereo and the server converts. It opens with Rate 48000, an input meter and true peak on. Capture() and ListenStream() forward to the live engine, and the window's FInLevel, FOutLevel, FCapture and FOutput go away. The recorder form keeps calling Open with a TMicrophone, rate and chain, so its call sites should compile unchanged, but the include it gets TMicrophone through still needs checking. Related recorder-form cleanup is happening alongside this, such as reloading the chain when player.ini changes and remixing channels, but it is separate from this header.

Tests should cover several things. Blocks counts up after Open and IsOpen turns false after Close. A take started and stopped gets exactly the frames delivered while Recording was true. Close during a take finishes the file. Trouble is empty and Lost is false on a healthy source. Both the recorder and the chain window report the same source for the same settings.